At full size, stitching handles each photo strictly one after another: its lens correction and warp run only once the previous photo has been written and blended. This makes full-size renders slow. The next photo's correction and warp should overlap with the current photo's blending. Progress reporting and abort behaviour must stay the same as in a serial run, and no more than one extra full-size photo should be held in memory at a time. An explicit thread count of 1 must still give the serial behaviour.

Today the loop in StitchImages, for each photo, calls CorrectLens (at full size), then Load, then TransformImage, then Unload, and only after that writes and blends. I will pull the correction and warp out into a WarpPhoto(pass, i) member so a helper thread can run it for the next mosaic node's photo while the build thread blends the current one. The catch is that ProgressStep and AbortProgressCallback talk to the host, and a helper thread calling them would put polls out of order. So I will add a thread_local t_deferredPolls. When it is set, steps are recorded as k, and lens abort polls are recorded as kLensPoll, and nothing is reported. ReplayPolls then issues them on the build thread in their serial place. It returns false where the lens correction would have aborted. This keeps the sequence the host sees unchanged.

The helper should be skipped when the next photo shares its element with the current one, when there is no link, or when MatchingThreads() is 1. I will add that accessor next to SetMatchingThreads. If std::async throws system_error, the photo is warped in its turn instead. Exceptions are captured and rethrown on the build thread, and the destructor joins. Tests should check that the poll sequence and abort points match the serial pass, and that the output is identical.